When the solver finds a winning run, it doesn't say how close that run is to the best possible, even though it already has a lower bound on the winning tick. I want the progress reports and the script header to show each run's length, the bound and the percentage gap between them, so it's clear how much a longer search could still gain.

Today, when a tour wins, Search keeps the shortest run in result.run along with its width and tour, and only reports through report() on other events. result.lowerBound is already known, but nobody sees it next to the win tick, and the script header only says "no run can win before tick …". I'll add one formatter for the line "run W, bound B, gap G %" and use it in two places. The first is in Search, as "best so far: …" after each win. The second is the header. A single formatter keeps both outputs the same.

The gap arithmetic goes inline in the header so it can be tested on its own. It returns 0 when winTick is 0 or when the bound is above the run, so the subtraction can't go negative on the unsigned types. The formatting uses snprintf into a fixed buffer with unsigned long long casts, which stays portable for uint64_t. A test should check the exact text, for example "run 2505, bound 1898, gap 24.2 %", and both zero cases.